The code that drives the gang programmer is tied to the main window. It reads the adapter-found flag, device family and gang size from control Tags, and it writes its messages straight into the window's controls. That makes it impossible to run the programmer from a front end without a window, such as a command-line tool. The link should take the user's choices from plain data and tell the user what happens through a narrow reporting channel. Finding, calibrating and shutting down the adapter should be reachable without the window. A socket's failure should also record the address where it happened.

Today TLink holds a TFormModel and takes its state from widget fields. Found() means StaticText3.Tag > 0, Family() is Device.Tag, and Gang_Size() is Num_Of_Devices.Tag. TDeviceWork works the same way: it sets captions, visibility and Tags on the form. The window is therefore the only place these values live. A command-line session has no status line whose Tag can carry the found flag, so it cannot build a link without faking a whole form.

I could hand the command-line front end a dummy TFormModel. I won't, because the Tag overloading and widget captions would then become the interface every front end has to imitate. Instead the link gets a TSelection holding Found, Family, Gang_Size, Vpp_Code and Left_Out, plus an IReport for everything the user should see. The three accessors keep their names and now read from the selection, so callers stay as they are. Set_Found exists because the search has to both set the flag and tell the front end about it. TDeviceWork becomes constructible from the link alone, taking its selection, buffer, host and report from it. That keeps one front end's pieces together and lets the CLI build the two in a row.

The start-up sequence also has to live in the link, so a session can reach it without the window. Find_And_Calibrate runs the search, and when the adapter is found it also runs the speed check and sets the pulse unit. Start_Up adds the working nibble delay and the voltage. Close_Down, when the adapter was found, resets the latches, rests the control lines and gives port access back. Working_Nibble_Delay is 5, and the search itself runs with a shorter delay. A CLI that only reads never pulses, so it can skip calibration. In that case it must still set the working delay itself.

Some edge cases need care. The pulse unit must be at least 1 even when nothing was found or the calibration came out at zero. Fail_Add starts at -1 for every index so that "not failed" is clear. Only indices 1 through 5 carry meaning, as with Socket_Fail. Clear_Socket_Fails has to build Gang_Mask from the chosen gang size and then drop the sockets named in Left_Out. That is how the CLI skips sockets that failed in an earlier step. The window's code and the other link sources that still use Form need converting as well, and I still need to look through them.

Tests should pin these points down:
- Found, Family and Gang_Size follow the selection.
- Set_Found both updates the flag and reaches the report.
- Fail_Add holds Cur_Add at the moment a socket is marked failed.
- Clear_Socket_Fails gives a full mask less the left-out bits.
- A fake port sees no access at all after Close_Down.
- The pulse unit never drops below 1.